The reference blit in our test support is more complicated and heavier than it needs to be. It first records coverage and a source coordinate for every pixel of the clip in buffers sized to the clip, then walks the clip a second time to draw. It also moves the position by an anchor measured against the clip, which the reference should not model. I want a simpler reference: each covered pixel drawn once, straight from the walk that finds it, with the position read as plain x and y. The output for every case must stay exactly the same.

Today Reference_Blit works in two stages. The first stage walks the covered pixels: a plain offset walk when unscaled, a 16.16 stepped box when scaled, and an outline filled by per-row lo and hi bounds when rotated. For each covered pixel it sets a flag in `covered` and stores the source position in `us` and `vs`. All three vectors have cw * ch entries, one per pixel of the clip. The second stage walks the whole clip again, skips pixels not covered, and runs the kernel: key colour, fill, bilinear taps, brightness and contrast, opacity and alpha blending. Before any of this, the position is moved by `pos.anchor` using the clip edges cl, cr, ct and cb.

The buffers only carry values from one loop to the other. Every walk already produces x, y, u and v at the moment it decides a pixel is covered. So I can put the kernel in a lambda, `draw(x, y, u, v)`, and call it from inside each walk. I keep the kernel setup (bilinear, effects, blend, O, key, fill and the effect factors) but move it before the walks so the lambda can capture it. Inside the lambda, each `continue` becomes a `return`. The nearest-cell clamp becomes `std::max(std::min(u >> 16, sr - 1), sl)`. It still clamps to right minus one first and then to left, so a box that is empty in one axis still resolves to the left edge as before.

I don't want to keep the flag grid and just drop the coordinate buffers. That still costs a clip-sized allocation and a second pass, and it only adds a way for the two walks to disagree. The order of writes matters because blending reads the destination back. The old second pass went row by row and left to right across the clip. The unscaled and scaled walks already loop y outside and x inside, increasing. The rotated walk runs y from ct to cb, and x from the row's lo to hi, also increasing. So the write order is the same, and no pixel is visited twice within a walk, which is what the flag grid ensured before.

The anchor handling goes. The reference now reads `px` and `py` straight from the position, or zero when there is none, and nothing later in the function uses the anchor. The anchor math also depended on the clip edges, and that tied the position to the clip. I still need to check every caller that passes an anchored position to this reference, probably in the comparison harness. Those callers have to resolve the anchor themselves, or their expectations will move.

There are a few smaller points. `ch` goes away, so the rotated outline sizes `lo` and `hi` by cb - ct directly. The early returns for zero opacity, an empty source box and an off-clip footprint come before any drawing, as before. In the alphaOnly case the sample stays zero, so how keying and writes behave there depends only on the kernel, which I am not changing.

For testing, the randomised comparison of the reference against the real blit across modes, formats, flips, key and fill colours, effects and alpha planes should produce the same results as before for un-anchored positions. I'd also add targeted cases. One is a rotated blit clipped on all sides, to check the outline rows with lo and hi cut to the clip. One is a flipped scaled blit whose box clamps at both edges. One is a blend onto an 8-bit destination alpha plane, where pixel order and single visits affect the result.